The main window's test suite leaves two things unchecked. Nothing verifies the program's icon: that it is a 32×32 picture in a 16-colour palette, that it is not a blank square, and that the window can actually use it. Nothing checks what happens when the main window grows either. Enlarging it should only uncover more of the two text panes and leave them, and the buttons, exactly where they are and at the same size. Without these checks a regression in the icon or in the fixed layout would go unnoticed. The tab-stop helper also needs to be shared with other window tests.

The main window tests already check the static layout and the tab order through a local NextTabStop in the anonymous namespace. That helper walks nextInFocusChain and skips widgets without TabFocus, as well as descendants of the starting control, so a pane's own viewport does not count as a stop. Other window tests now need the same walk, for example the editor's pane-then-buttons order. A second copy would drift, so I move the helper into the shared test-support header as an inline function and pull it in here with a using-declaration. The existing call sites stay as they are.

For the icon, I want a test that fixes its form rather than its artwork. QuellinIconImage should give a 32×32 image in Format_Indexed8 with a colour table of exactly 16 entries. Sampling every pixel into a QSet and requiring more than one distinct value rules out an empty square. Checking that QuellinIcon() is not null confirms the image actually turns into a usable QIcon. I add the new header include for this. I avoid comparing exact pixel data, because that would pin the drawing itself rather than the property that matters.

For resizing, the layout test continues after the tab-order checks. It shows the window, waits until it is exposed, and sets the client size to 1400×1000. The resize is asynchronous, so I wait for Client()->size() with QTRY_COMPARE before checking geometry. Then Memo1 should stay at (0,24) with size 1273×420, Memo2 at (0,444) with the same size, and Button6 at (168,0) with size 57×25. Any anchoring or layout that stretches the panes would break these checks, and that is exactly what I want to catch. Button6 stands in for the toolbar row. Checking every button would add noise without much extra assurance.